The bounce-detection pattern built by failedIntro() is hard to read. Several of its string fragments end in an empty trailing "//" comment. The language and provider labels (French, Spanish, Italian, and so on) are pushed far to the right by wide padding, so it is not obvious which alternatives belong to which language group. The goal is to tidy the comments so each group's label stays clear and nothing dangles. The matched text must not change, so bounce recognition behaves exactly as before.

failedIntro() builds one QRegularExpression by concatenating many adjacent string literals, many of them tagged with a trailing comment naming their source. That source is GroupWise, SMTP32, providers, generic, or a language. Some fragments continue the group above them, and those carry a bare "//" with nothing after it, as on the "following recipients are unknown/invalid" line. In the French, Spanish and Italian block the labels are padded out to a wide column. That probably happens because a formatter aligns trailing comments across consecutive lines. The empty comments keep those lines in the alignment run, so the padding stretches across the whole run.

My plan is to drop the empty "//" markers and leave the continuation lines uncommented. I also shorten the padding on the French, Spanish and Italian labels so each sits just after its literal. An alternative would be to repeat the language name on every line, but a single label on the first line of each group is enough. The extra labels would only add noise. The Dutch and Portuguese lines keep their existing alignment, and I leave them as they are.

The only real risk is accidentally altering a literal, for example by dropping a "|" separator or breaking one of the accented characters in é, è, ã or ô. Only comments and whitespace change, so the concatenated pattern is byte-for-byte identical. Existing tests that feed sample bounce intros through failedIntro() should pass unchanged. A useful check is that French "échec de la remise", Spanish "error en la entrega" and Italian "recapito non riuscito" inputs still match.